The tree builder only checks its output against its own reading of the update format. It unpacks the payload again and checks every record. It never has the real update engine apply the file, so a file can pass every check and still leave a wrong tree on a user's machine.

Before the builder writes the output, the file should be applied by the engine to a copy of the old tree, and the result must match the new tree. If it does not match, or the engine run fails, the build must fail, leave no output and no scratch files behind, and say what went wrong.

Today `BuildUpdateFromTrees` builds the payload and wraps it with `MakeUpdateFile`. It then runs `CheckPayloadAgainstTrees` on `UnpackUpdateFile(file)`, sets `result.Check` to "payload unpacked again, every record checked, every patch rebuilt" and saves to `outFile`. That check shares our own understanding of the format. If our writer and our reader agree on something the engine reads differently, nothing catches it. Only the engine itself can tell us whether the file really turns the old tree into the new one.

My plan is to add an engine check to the builder. It saves the finished bytes to a unique scratch file next to the output, using the output's folder or the current folder when the output has no folder part. It then has the engine apply that file to a copy of the old tree and compares the result with the new tree. The scratch file is deleted whether the check passes or throws, and `outFile` is written only afterwards. That keeps the existing promise that a failed build leaves no output. I put the scratch file beside the output rather than in a system temp folder, probably so that it lands on the same volume and the failure message can name one place. If no scratch file can be made, the build should fail with an `EBuildError` that names the folder. `result.Check` gets new text saying the file was applied by the engine and the result equals the new tree. The engine check itself will live behind a new header that the builder and this test both include.

The comparison needs its own function, declared beside `CheckPayloadAgainstTrees`. It walks both trees with `WalkTree` and raises on the first file that is missing, differs, or is left over. Folders without files do not count, because whether the engine keeps or creates empty folders is not something the format promises. A leftover temporary file such as "Upd1.TMP" does count, since that is exactly the kind of debris a half-finished apply leaves behind. Names come out in the tree's own form with backslash separators, so the messages look like `"sub\b.txt" is missing`.

When the engine run itself fails, the error should carry the engine's change log. Someone reading "Skipping file …" learns far more than a bare exit code would tell them. The scratch copies of the old tree must also go away on every path.

The tests should pin all of this down. A round trip builds for both values of `AllOrNothing`, copies the old tree, runs the CLI at `UPDATE_CLI_PATH` with `apply --target`, and requires exit code 0. It then requires the target to equal the new tree and `sub/added.bin` to have age 0x50B16557, so file times survive the trip.

A refusal test starts from a hand-made payload that passes. Dropping the first record must then throw, because the run succeeds but the tree differs. Flipping one bit of an old fingerprint's CRC must throw with "Skipping file" in the message. Afterwards no entry starting with "chk" may remain in the work folder. A table test for the comparison covers equal trees, an extra empty folder (accepted), a missing file, a leftover file and changed content, each checked against the expected message.